A backup's name comes from whatever Mac made it. Today the first-run screen and the restore confirmation may read a name like "<b>Office</b> <img …>" as markup, and a very long unbroken name may run past its box. The same can happen to an undo point's reason in the repair view. Every such name should appear exactly as typed and stay inside its own row, in the list, in the confirmation alert and in the outcome line after a restore. Users must be able to trust what these names say.

Right now the six-backups first-run test only gives plain names like "Mac number 3". It checks that the scroll bar shows, that the folder path, skip button and scroller do not overlap, and that the outcome row scrolls into view after the restore. Nothing tests names that Qt's text items could read as rich text. Nothing tests names too long to fit. Any of our QML Text items still left on AutoText would probably render tags from a foreign backup's name, or even try to load an image. I need to trace where the backup name, the confirmation text and the outcome text flow, and set a plain format on those items, with elision or wrapping so they stay inside their boxes.

To pin it down, I'm adding a shared helper, expectTextsAsTypedAndWithinTheirBoxes. It walks every visible QQuickText of nonzero width under the window's content item, so alerts are covered too. For each one it requires either PlainText, or AutoText with text that Qt::mightBeRichText does not flag. It also requires contentWidth to be no more than the item's width plus one. Walking the whole tree is better than checking named items one by one, because it catches any text I forget.

In the first-run test I'll make MAC-0's name hold bold, image and italic tags plus an ampersand, and MAC-5's name 300 W's. I'll also drop a junk file whose name contains markup into the folder. I'll seed a tile16 setting so a restore actually has something to do, then clear it. Then I'll check the helper before the restore, inside the open restoreConfirmation alert, and after it. The outcome text must equal "1 of 1 settings restored from " followed by the raw name, character for character. In the repair view, an extra undo point with a markup-and-long reason raises the heading count from 2 to 3.